The water-quality status reports quietly treat any typed value that is not a number as 0. "1|abc|" or "3x|" gives a Nemerow index, and the single-factor report prints an index of 0 for the word. A single-factor series with no "|"-terminated value returns an empty report instead of an error. Both reports should refuse a non-numeric entry with a clear message naming it, and the single-factor report should refuse an empty series the way the Nemerow report does. A blank entry should still count as 0, since the echo shows its empty place.

Today NemerowReport reads each BarValue and uses its `number` field directly. The only check is that `number` is finite, which reports "超出可计算的范围" for an overflow. SingleFactorReport passes `v.number` into `divide` with no checks at all. It also has no guard for an empty series, so "0.5" without a bar probably yields just the header and an empty index list. The cause is that a value whose text does not parse still carries a number, probably 0, and nothing looks at the text. So the word enters the sum, the max and the index unseen.

I want one small helper that both reports call for each value. If the text is only spaces or tabs, it returns 0. That case is visible in the echo as an empty slot, so "1||" should still give "| 2| 0|". Otherwise it re-parses the text with TryParseNumber at Double precision and uses that result. When the parse fails, it keeps the old overflow message if `number` is not finite, and otherwise throws a Domain StatementFailure saying the entry "不是有效的数值". This also catches partial junk like "3x", which the stored number would hide. I probably rely on TryParseNumber refusing "1e999", so the overflow message is kept; that needs a look. The later max² overflow check in Nemerow is separate and stays. Taking the first value for `max` must also go through the helper, so a leading word cannot seed the max. I will share the empty-series message as a constant and add the same Require to SingleFactorReport.

Tests should pin several cases: "1|abc|" and "3x|" throw in Nemerow, "0.5" and "1|abc|" throw in SingleFactor, and "1||" still reports an index of 0 for the blank entry. The existing overflow and rounding cases must keep passing unchanged.